The allocation report test doesn't match the formatting style the rest of the test suite is moving to. The lambda opens its brace on the same line, and a trailing comment is padded with extra spaces. It should read like the other tests, so that a formatter run leaves it alone and style noise stays out of real reviews.

In the OneRowPerCategoryAndATotal test, the count lambda opens its body on the same line as the capture and parameter list, and the comment after the Maths check is separated by four spaces. Elsewhere in the tests, lambdas passed as arguments are getting their braces on their own lines, long expressions are being wrapped, and closing namespace braces are getting a "// namespace" comment. So the project's formatter settings have probably changed. This file is out of step with them.

I'll only touch whitespace. The lambda body moves after a brace on its own line, and the trailing comment gets a single space before it. The count_if call, the string checks and the expected counts stay exactly as they are, so nothing about the test's behaviour should change. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file afterwards should produce no further edits.